There is currently no way to view information about the loaded project from the main window. Users want a "Project Information..." entry in the File menu that shows details of the current project. It should only be usable while a project is actually shown.

Today MainWindowForm builds the desktop actions in setupDesktopActions, and the File menu offers Snip, Print and Export, then a separator and Quit. There is no action for project details. I add an action created through makeAction with the text "Project &Information...". I place it right after Export, before the separator, so it sits with the other actions that work on the current project rather than beside Quit. The form header also needs a new QAction member, initialised to nullptr like the others.

The menu entry alone is not enough. MainWindow has to connect the action's triggered signal to a showProjectInfo slot on DialogCommands. DialogCommands probably needs the ProjectOpener to get at project metadata, so its constructor takes m_opener as a new argument. For enablement I add the action to updateOutputActions, which keys on activities->hasProject(), rather than to the row-count loop in updateToolBarActions. That way it behaves the same as Export, Print and Snip and stays disabled when no project is shown. While I'm in updateToolBarActions, I merge its two loops into one, since both set enablement from the same condition. A test should check that the action exists in the File menu, is disabled with no project loaded, and is enabled once a project is shown.